Three commands on the Tools menu do nothing: "Find Similar Methods...", "Import Extra Methods..." and "Import Extra Calls..." are always greyed out. Find Similar Methods should open its search for the current card, but only when the method is symmetric, on at most 8 bells, with 40 or fewer changes in a lead. Otherwise the user should get the existing explanation of those limits. The two import commands should be available when their dialogs exist. An import must first close every open card, and the user may keep an edited card, which cancels the import.

Today BuildMenus creates these three Tools entries with a local helper, later, which adds a disabled action with no slot. The helper exists only for placeholders. EnableCardControls carries a comment saying Find Similar Methods stays off until its search exists, so it is left out of the loop that enables the card-dependent actions. Nothing can ever turn these three commands on, and nothing would run if something did. The dialogs do not exist on the main form either. I need new QDialog pointers, frmFind, frmImportMethods and frmImportCalls, defaulting to null like frmPrint and frmAbout. I also need three click handlers declared in the header.

For Find, I wire the action through item, the way the other entries are wired, so it runs under Guarded. I also add mnuTFind to the card-controls loop and remove the comment. With that, the action follows whether a card is active, like Check Unique. The handler returns early when CurrentCard is 0. It reads the card's TBellStore and opens the dialog only if Symmetric is set, Bells is at most 8 and LeadLength is at most 40. The comparisons are inclusive: exactly 40 changes qualifies and 42 does not. Any other method gets Messages::Information with the existing text, including its "Symetric" spelling, which the test matches exactly. A null frmFind simply does nothing.

The imports work on the first card's store, so no card may hold a method while one runs. I call CloseAllCards first and stop if it returns false, which is what happens when the user declines to discard an edited card. Only then do I exec the dialog.

I considered leaving the import actions permanently enabled from BuildMenus, but that would offer a command that closes all cards and then has no dialog to show. Instead I disable them at build time and refresh them in mnuToolsClick, which already runs on aboutToShow to update Clear Clipboard. Each is enabled when its dialog pointer is non-null, so a build or test setup without the calls dialog keeps that entry grey. I do not put the imports into EnableCardControls, because they don't depend on an open card. After all the changes, the later helper has no callers and I delete it.

Edge cases: Find with no current card must do nothing. For a nine-bell method, Bells alone should block it. A method that is not symmetric must be refused even on few bells. For imports, declining the close must leave the card open and must not run the dialog.

The tests should install a fake dialog that counts runs and enter a series of place notations. A 40-change method on 8 bells opens the dialog, and a 42-change one gets the refusal. A short symmetric 8-bell method opens it. Non-symmetric methods on 7 and 9 bells are refused with the exact message, and no box appears when the dialog opens. For imports, the test answers "keep" on an edited card and checks that the dialog did not run and CurrentCard is still 1. It then answers "discard" and checks one run with CurrentCard back to 0. Finally, after mnuToolsClick, the methods import is enabled and the calls import is not, since only one fake is installed.